When a file is fetched ahead with hashing on, its content hash is worked out by reading the staged file back off disk after the download. The hash should come from the bytes as they stream in, so each fetched file is not read twice. A refused or resumed body must not hand on a wrong hash.

Today the prefetcher calls FetchUrlToFileVia and then, if hashing is on, runs FileContentHash over the staging file, which reads every byte a second time. The HTTP layer can hash while it writes in FetchToFile. That hash only holds when the file is written from the first byte, though. A resumed transfer that the server honours as a range appends to bytes kept from before, so a hash of those bytes alone would pass for the whole file's hash. In that case bodyHash stays empty and the prefetcher falls back to reading the file. I ask the HTTP layer for the hash instead of hashing in the prefetcher because the bytes already pass through there.

FetchUrlToFileVia takes a new trailing flag that asks for the hash and fills origin.hash. In this fetcher test, the picture-name cases should fetch ahead through it. When a picture is refused, origin.hash should come back empty. When a picture is kept, origin.hash should equal FileContentHash of the staged file. That ties the streamed hash to what is actually on disk.